Sending a large PLU list to many TCP scales is slow. Each scale waits for an answer to every packet, so the round trips cost more than coding the whole list. Every scale also recomputes the fingerprints of the same list. Fleet sends should go noticeably faster.

Right now FleetSend::startScale builds a fresh SendFingerprints for each scale. Its plan() works out the fingerprint of every PLU in m_snapshot.plus, and the record calls after the send probably do the same work again. The list is the same for all scales, so I want to compute the fingerprints once, lazily, in a prints() accessor backed by m_prints and m_printsReady. I will pass them into plan, recordFull and recordUpdate. For a changes-only send, the Run keeps the subset of fingerprints that matches plan.rows. For a full named send it keeps the whole vector. That is why plan and both record functions gain a prints parameter.

The bigger cost is the round trip per PLU packet. I will let the ScaleJobRunner send up to SendAheadFrames (16) packets of about 4 KiB before it reads their answers. That only applies on TCP, because a serial line resends and stays at one packet at a time. The PLU step must settle all outstanding answers before it reports success, and a failure among them must fail the send and close the link. Tests should pin down that order and an error that arrives late, and that the serial path is unchanged.